The family editor loses track of which member list belongs to which family. When a family row is deleted, inserted or moved in the grid, the lists stay with row positions rather than with their family, so families end up with other families' poles and the trace map draws the wrong traces. Lists should follow their family's plane, and a family typed on a new plane should start empty. Two smaller problems as well. Error messages about a bad data file should be entirely in the chosen language and name the line that holds the bad value. Windows-1252 text in titles and file headers should survive an edit unchanged.

Right now the family editor writes back the member lists by row position. I infer this from what goes wrong: when a row in the middle is deleted, every row below it moves up but keeps the list of the row that used to sit at its position. The rest of the program then treats those wrong lists as real. The trace map draws traces for the wrong family and the block pyramid is built from mismatched poles. The grid only holds dip, direction, friction and cohesion, so the editor cannot tell from the rows alone which list goes with which row. It has to recover that link itself.

The link that stays stable is the plane. I'll match each new row to an old family by dip and dip direction, and ignore friction and cohesion, because editing those should not cost a family its members. I'll put the comparison in SameFamilyPlane and the reassignment in FollowMemberLists. The grid displays angles to a thousandth of a degree. The values read from the file are radians with seven decimals, so their degree value is not an exact number. Comparing them exactly against what the user sees would make even a plain confirm lose its lists, so the match has to work at the displayed precision. That means 134.873 and 134.8730000004 count as the same plane, and 134.874 does not. Direction also wraps around, so 0 and 360 have to match. I considered following the grid's insert and delete operations instead, but that misses the case where the user retypes or swaps rows by hand. Matching by plane covers every case with a single rule.

Two old families can lie on the same plane. In that case the first new row on that plane should take the first list, the next row the second list, and any further row on the plane gets an empty list. A row with a new plane gets an empty list. Poles are different: polePlunge in every row belongs to a survey record and must stay where it is, whatever happens to the families.

The existing test that retyped "135" for a family stored at 134.873 now describes a different plane. With matching by plane, that row would lose its list. The test should type the shown value instead. The new table test takes a four-family file and checks each edit through a real GridModel: deleting the middle row, deleting the first row, inserting a row, moving the last row to the top, retyping a plane, and swapping rows. For each one it checks the families written, their lists, and that the eight poles are unchanged.

While I'm in this file I'll add two more tests. The message about a bad value in the parameter file should be built entirely from the selected text table, with no Italian fragments such as "riga" or "Dato non valido" left in. It also probably reports the wrong line today, the one after the bad value. The test loads the English texts, writes "abc" on line 2, and expects the message to say line 2 and to name the file path. The test has to restore the language state before it asserts anything.

Finally, I'll add a round trip over every defined printable Windows-1252 character. It covers titles typed into the fields, titles read back and confirmed, and the nine header lines of the survey and families files, each confirmed without changes. The file must come back byte for byte and no message may appear. This catches any conversion that turns cp1252 into UTF-8 or drops bytes above 0x7F.